Several test helpers are copy-pasted across test headers, test files and the benchmark: a Sentence builder that appends an NMEA-style checksum and CR LF, and a Slurp file reader. The copies already drift, for example in buffer sizes. Tests should share one definition of each.

This header defines its own inline Sentence in orbex::test. It XORs every byte of the body after the leading "$", formats "*%02X" into a six-char buffer and appends "\r\n". Another test header has the same function but with an eight-char buffer, and the benchmark has a third copy in an anonymous namespace. Slurp is copied in the same way into many test files, some taking std::string and others std::filesystem::path. I want one home for these helpers in a shared support header, which this header now includes, so its own copy goes away. Because this header already sits in orbex::test, callers pick up Sentence from there without any change.

Files outside orbex::test get a using-declaration so their call sites stay as they are. Slurp callers pass both strings and paths, so the shared version probably needs to accept a filesystem path, which a string converts to. Because both helper headers now include the same definition, the shared header has to be guarded so that it is only included once. Otherwise including both headers in one file would give a redefinition error. The existing checksum tests should keep passing unchanged.